Opening a phrase or style file (an SMF) reads the whole path into memory, whatever it is. A huge file, a FIFO or a device can stall or exhaust memory. Such paths should be refused with a clear error that says why, instead of being read blindly.

Right now ReadSmfFile opens the path with an ifstream and pulls every byte through istreambuf_iterator before ReadSmf ever looks at them. Its only failure case is an open that fails, reported as "cannot open". A named pipe or a character device passes that check and then blocks or never ends. An oversized file gets copied into memory in full. The song-file opener has the same weakness, so I'm moving both onto a shared midibytes::ReadFileBytes helper that takes a size cap. Writing a separate stat-and-check in each reader would duplicate the logic. The cap is kLargestContentFile, 4 MiB, declared in the header next to ReadSmf.

The helper's result gets its own message per case. kNotRegular reports "not a regular file", kTooLarge reports "larger than any phrase or style file", and anything else, such as a missing file or a read error, keeps "cannot open". Tests should cover a FIFO being refused without hanging, a file just over the cap being rejected, a file exactly at the cap still being read, and a normal SMF parsing as before.